The host's --set option accepts only plain decimal values. Setting a list-type parameter to entry n means typing n/256 as a decimal by hand, which is awkward and error-prone. --set should also accept a fraction such as 3/256, reject malformed values, and be covered by a test.

Right now the --set handler in main splits on '=' and runs std::strtod over the text after it. It rejects an empty value or trailing characters, but a fraction like 3/256 fails because strtod stops at the slash. I'd rather not grow that inline check in main. I'll put a parseValue helper next to parseNumber and parseSchedule: it takes the numerator up to an optional slash and the denominator after it, and divides. That keeps the check testable and gives the --set error message a second example to point at. The usage text needs a line about fractions too.

Edge cases the helper must refuse are an empty string, non-numeric text, an empty numerator ("/2"), an empty denominator ("1/"), a zero denominator ("1/0"), and trailing junk ("0.5z"). The test should pin these down along with "0.25" and "3/256", which should equal 3.0/256.0 exactly. These are plain unit checks, so the test uses TEST rather than the plug-in fixture.